Tests of the simulated board can fail a file call only by arming a fault on a path, and only for open, read and rename. The firmware's other file calls on the card and the flash cannot be made to fail: write, fsync, mkdir, stat and the rest, a shell command, or a full card on write. Nor can a single driver request be failed once partway through a run. I want board.conf to be able to say "the K-th call of this kind fails, once", for file calls and driver requests alike, with events.log telling it, so that the firmware's error handling is reachable without real bad hardware.

Today the header's FileCall has only open, read and rename. The seam asks file_call_fails for a host path and file_read_fails for a descriptor, and both answer only for faults armed with fail_next_file_call. Armed faults go when the board restarts. Driver refusals come only from the `*_refuse` knobs through conf_request, which refuse a request number outright. None of this can strike the K-th occurrence of a call, so a failure in the middle of a recording, such as the third write, or a write that finds the card full, cannot be staged.

I plan to widen FileCall to every call the seam makes on the media: open, read, write, fsync, rename, remove, mkdir, stat, lseek, ftruncate, statvfs, and system for shell commands. I also add file_call_name and file_call_by_name, so board.conf can name a call and events.log can tell it. Counting has to happen in one place, file_faults.cpp, from the board's start, and only for firmware paths under /mnt/sdcard0, /dv and /mnt/data_flash, along with every shell command. Otherwise "the K-th write" would depend on files the simulator itself touches. For the same reason I need a BoardOwnCalls scope, a thread-local guard. Calls the board makes for itself, like the shell's commands or a client's status line, should be neither counted nor struck.

Descriptor calls need to know which file a descriptor is open on. So I replace file_read_fails with file_fd_call_fails(call, fd), and bd_open and bd_close register through file_opened and file_closed. Shell commands get shell_call_fails. For driver requests I add request_call(device, request, refusal), which counts per request number. The failing call gets the driver's own error through a new virtual refusal() on the device, defaulting to EIO, so `fail_once` and `*_refuse` agree. The config side gets conf_fail_once and conf_fail_file_once, which leave K at 0 when the key is absent. The reset hook then clears the counts and reloads the plan.

I would rather extend the existing armed-fault machinery than invent a parallel path, because the seam already asks one question per call. The arming API keeps its shape, with only its comment broadened. The forward declaration of FileCall is needed because the conf functions come before the enum in the header.

Edge cases are mostly about parsing. K must be a whole decimal from 1 to 4294967295, and leading zeros are allowed. REQUEST follows the same rules as `*_refuse` and must not be 0. There must be exactly two words. Only write may carry `:ENOSPC`, and an unknown call such as close is rejected. Each error should be reported as a board.conf line.

Tests should cover those parsing rules. They should also check that the K-th call, and only that one, fails with the driver's refusal or the medium's error, that events.log names it, and that the failure matches the device's `*_refuse` code for the same request.